The tray tooltip shown while monitoring runs only says that monitoring is active, plus the per-file lines. Monitoring can now also end for other reasons, such as a quiet connection or a deadline, and the user cannot see those from the tray. The active tooltip should name these armed conditions. Once a completion disarms them, the tooltip should stop naming them.

Right now toolTipText takes m_lbltooltipactive's text as the first line when running and appends the per-file lines after it. It knows nothing about the finish conditions that Monitor::start now arms and Monitor::stop disarms. I'll add a small free helper beside pictureOf and textOf. It asks armedConditionsText, given monitor.conditions() and the app state, for a description. If that comes back empty, the helper returns the label text unchanged. Otherwise it joins the label text and the description with ": ". Keeping this inside the first line, rather than adding a separate line, leaves the "a language file that empties a text leaves its line out" rule for the other lines untouched. It also means a session with nothing armed looks exactly as before.

The stale case also matters. When a rule is met, the conditions are no longer meaningful, but the tooltip may have been built earlier. So I'll connect Monitor::ruleMet to reset_to_start_texts to rebuild the texts. I should check that reset_to_start_texts really recomputes the tooltip, and that by the time ruleMet fires the conditions are disarmed or otherwise report nothing. Otherwise the refresh would show the same text. A test should check three things: an armed quiet or deadline condition appears after the colon, an unarmed session shows just the label text, and the text disappears after ruleMet.